The hot-reload test suite has a case where editing the texture catalog adds a new "BLUE" label that the next particles draw with. It patches the catalog JSON by inserting text before the second '[' in the file, so it breaks whenever the catalog's layout changes. That coverage should no longer live in this suite, and the remaining hot-reload tests should run without it.

ACatalogEditAddsALabelThatTheNextParticlesDraw writes a blue picture and reads Data/FILE/texture.json as text. It splices a new ["BLUE", ...] entry in front of the second '[' it finds, rewrites the file and calls Changed. It then checks that GetTexture(false, "BLUE") is now found and that "FLARE" still is. Last, it builds an effect from LongFlares with TextureTag "BLUE", creates the emitter, runs two frames and expects exactly 5 draws to use the blue texture. The splice position is the fragile part: it assumes the labels array starts at the second bracket, so any change to the catalog's shape quietly puts the entry somewhere else. The draw count of 5 is also tied to LongFlares.

I am deleting the whole case rather than patching the string edit. The neighbouring tests cover models and effect files, and the ScriptedClock tests below run the real file watcher, so this file stays focused on those. Whether catalog reloading is still tested somewhere else, or still meant to work live, needs a look in the rest of the project; I won't assume either. Nothing else in this file refers to the test, so the fixture and helpers it used stay in place.